Opening a large camera JPEG for a PJ1 is slower and uses more memory than it needs to. Today the decoder keeps at least the largest picture a PJ1 allows, yet a photo's PJ1 almost always ends at a third to 45 % of that size, so most of the decoded pixels are thrown away. A JPEG opened for a PJ1 should be decoded coarser when enough pixels would still remain for the sizes a photo really ends at. Results must not lose quality: a trial larger than the coarse picture still has to be resized from enough pixels.

Pj1Shrink now computes two shrinks from the largest PJ1 size that fits the picture: "once", which divides by that size, and "twice", which divides by double it. A decoder that scales while decoding (JPEG, WebP, HEIF) gets {once, twice}, so the decoder shrink never goes below the largest size allowed. Any other format gets {1, once}, so it streams through libvips' resize. OpenForProjector only picks JpegShrink or Pj1Shrink from the mode and returns the kit code. For a JPEG, "once" often leaves the DCT scale one step finer than a photo's PJ1 needs. A PJ1 that ends at 45 % of the largest size only needs 90 % of it, since that still leaves libvips-thumbnail-style headroom of twice the final size for the last resize.

I will give Pj1Shrink a reach, meaning the part of the largest size that the decoder may go down to. The decoder shrink becomes the floor of the width and height ratios to reach times the largest size. The default reach of 1.0 gives exactly today's "once". I will also move the non-scaling branch to the front, so that a PNG or TIFF still returns {1, once} unchanged. The coarse reach, 0.9, applies only when the format is a JPEG and the caller can decode finer later. WebP and HEIF keep reach 1.0, because a HEIF without a small stored copy is decoded whole anyway. I considered always opening JPEGs coarse. I rejected it because a coarse picture can be smaller than the first, largest trial, and resizing up from it would lose quality. So the coarse open has to come with a way back.

That way back is an optional out-parameter on OpenForProjector. When it is given and the open succeeds, I clear it first. Then, if the mode is PJ1 and the opened picture is narrower or shorter than the largest size allowed, I fill it with the upright size and a decode callback. The callback captures the file and the mode by value and calls OpenForProjector again without the parameter, which decodes at the usual reach of 1.0. If the coarse decode came out whole enough, the callback stays empty. With the JPEG mode or after a failed open, nothing is set either, and after a failure the parameter is left as it was. The callback has to be an std::function, so the header needs <functional>.

The optimizer has to change with this. It should take its widths and heights from the picture's real upright size rather than from the coarse picture. It should also decode finer before any trial, or the largest-trial save, whose size exceeds what it holds. Its callers then need to pass the out-parameter so that the coarse path is used at all.

Tests should pin down the following. A 5200 x 3900 JPEG, stored both upright and turned with orientation 6, opens one DCT scale coarser and reports a finer decode of the upright size at the next scale. A 6000 x 4500 JPEG whose coarse decode still covers the largest size reports none. A JPEG where a coarser scale would fall below 90 % keeps its usual scale and reports none. A PNG streams with its whole shrink and reports none.